The GeoTIFF parameter tests are harder to read than they should be, and some of their checks prove less than they appear to. Comparing two transforms at a point takes two lines, one per coordinate. The pixel-is-point check compares only x, and only at the origin. The deep-copy test sets rasterType to 1, which is probably the allocation default, so a copy that reset the field would still pass. The writability table needs a lambda for every parameter tweak. I want these tests shorter and easy to scan, with checks that would actually fail if the behaviour they guard broke.

Today the file has an `apply` helper. It runs one point through a transform, asserts with EXPECT_EQ that the call returns 1, and returns the point. Every comparison but the pixel-is-point one calls it twice per side, once for `.x` and once for `.y`, with an EXPECT_NEAR around each. Four transform calls for one point pair is noisy. Because the check inside is only an EXPECT, a failed transform goes on to compare whatever was left in the point. The pixel-is-point check is worse: it compares only `.x` at (0, 0), so a y-axis slip or an error that cancels at the origin would get through.

I'll replace `apply` with `expectSame(a, pa, b, pb, tolerance)`. It transforms each point with its own transform and ASSERTs that each call returns 1. It then checks x and y against the tolerance. Each comparison becomes one line and always covers both coordinates. In the half-pixel round trip the loop over three points shrinks to a single call per point, and the tolerances stay as they are (1e-9 for the stored form, 1e-7 for the round trip). For the pixel-is-point case I'll compare at (3, 4) instead of the origin. Against the rotated host transform, a leftover half-pixel shift or a swapped axis then shows in both outputs.

The deep-copy test sets rasterType to 1 and expects 1 on the copy. 1 is probably what allocation gives, so that proves nothing about copying. I'll use 2 in both places so the copy has to carry the value over. The NullInputsAndMissingTransform test opens with an ASSERT that rasterType is 1. That has nothing to do with null inputs or missing transforms, so I'll drop it.

`projectionOf` currently takes a function pointer that edits `Kprj_ProParameters`. That makes every row in the ProjectionIsWritable table carry a lambda. I could have kept the pointer and hidden the lambdas behind named helpers, but a short "slot=value" string is clearer. It reads like the data it sets and matches the item format the geocoding tests already parse, so the table fits in a few rows. `projectionOf` will split the string on whitespace with an istringstream. It takes the slot from `std::stoi` and the value from `std::stod` on the text after '='. This needs `<sstream>` and `<string>` in this file, and I'll add `<vector>` too. The geocoding test file is dropping includes in the same pass, so I shouldn't count on this file getting them from somewhere else. The explanatory notes about which projections are writable, and why Equidistant Conic and Oblique Mercator depend on parameters, move into one comment above the table so the rows stay dense.

The parser makes some assumptions. An empty string sets nothing, and the loop simply doesn't run. Every item must contain '='. Slots must fall inside the parameters array. There is no bounds check, but the values are test literals (2, 5, 8, 12), so that is acceptable. Values like "1" parse as 1.0, which is what the old lambdas assigned.

The writability cases must keep exactly the same expectations. Geographic (0) and Gauss Kruger (36) are writable. Space Oblique Mercator (21), 15 and 25 are not. Equidistant Conic (8) is not writable with p2=0.5, p5=0.7, and is writable with p5 equal to p2 or with p8=1. Oblique Mercator (20) is writable only once p12 is positive. Keeping `<< c.number` on the failure message still identifies the failing row.